When a COM port is mapped onto a Linux tty that already has software flow control enabled (IXON/IXOFF, which ttys often start with), the emulated port reports XON/XOFF as on. The kernel then treats 0x11 and 0x13 bytes in binary frames as flow-control characters. They get swallowed on input, and output can stall after an incoming 0x13. A COM port should start without software flow control, so that frames containing these bytes pass intact in both directions.

Today GetCommState builds the Dcb from the tty's termios, and it sets fOutX and fInX directly from IXON and IXOFF in c_iflag. A Linux tty usually starts with IXON set as a terminal default, so the DCB reports software flow control even though nobody asked for it. I suspect that when the DCB is applied back to the tty, those bits stay on. The line discipline then consumes 0x11 and 0x13 from received frames and stops our output when a 0x13 arrives. Protocol frames are arbitrary binary, so both cases break them.

My fix is to report fOutX and fInX as 0 no matter what the tty says, because a COM port comes up without software flow control. The alternative is to clear IXON/IXOFF only at open time, but it is less direct. Reporting the truth from termios is the part that is wrong, since it mirrors a terminal default into Windows semantics. A caller that explicitly asks for XON/XOFF through SetCommState is probably still honoured; that path still needs a look. I'll leave the hardware-flow and DTR fields as they are.

The test opens the pty slave first and forces IXON|IXOFF on it, mimicking a tty that starts with flow control. It then maps COM5 to it and opens the core. It sends a payload of 0x13, 0x11, 0x13 and expects the full 8-byte encoded frame on the wire. It has the far end send a frame containing 0x13, 0x11 and checks that both bytes come back. Finally it sends again to confirm output was not stopped by the incoming 0x13.